The shell list control offers no way for other code to obtain shell interfaces for its items, such as a context menu or a data object, whether for the whole selection or for a single row. It also cannot report which copy, move and link effects the selected items allow. Drag-and-drop and context-menu handling need both of these to behave the way Explorer does.

The list already builds the selected relative PIDLs through SelectedRelativePidls and keeps the folder in currentFolder_. OpenItem and OpenSelected use these internally, but no public entry point hands out an interface for the items. I want three small members next to OpenItem and OpenSelected in the header. The first forwards the selection to IShellFolder::GetUIObjectOf with OwnerWindow(this) and a caller-supplied IID. The second does the same for one row. The third asks GetAttributesOf for SFGAO_CANCOPY, SFGAO_CANMOVE and SFGAO_CANLINK. Taking an IID and returning an HRESULT, not one accessor per interface, lets callers request IContextMenu, IDataObject or anything else. It also lets them handle failure without exceptions.

The edge cases follow from this. An empty selection or a missing folder gives E_FAIL. A non-shell row, checked with IsShellItem, or a missing folder gives E_INVALIDARG. Drop effects return 0 when nothing is selected. Because GetAttributesOf ANDs the flags across every item, the result is only what all the items allow. That effects path calls OleCheck, so a failure throws rather than returning 0. It also dereferences currentFolder_ without checking it, which probably deserves a closer look. Tests should pin down empty selection returning 0 or E_FAIL, a non-shell index being rejected, and a mixed selection intersecting its effects.